A wingman whose target is gone while intercepting keeps holding its formation slot even after its leader stops intercepting. It stays stuck in interception and never returns to the route. Once the leader has finished intercepting, the wingman should go on as the leader does. While the leader is still intercepting, it should keep its slot.

Today, when `InterceptCheck` finds no target, only a flight leader is set back to `kRoute`. A wingman always falls through to `FormationSlot` and keeps intercepting. That is fine while its leader intercepts. But once the leader is back on its route, nothing ever moves the wingman off the intercept movecode, so it sits in its slot with no target indefinitely. I'll resolve the leader from `formationLeader`, falling back to `leader`. If there is no leader or it is destroyed, the aircraft returns to `kRoute`. If the leader's movecode is anything other than `kEscort`, the wingman copies it. Otherwise it keeps its slot. Copying the leader's movecode rather than forcing `kRoute` probably keeps the wingman in step if the leader has gone home or taken some other manoeuvre.

In the route test I'll put both lead and wing on movecode 53 with `wing->target` cleared, and check that `PlayerRouteCheck` leaves the wingman at 53. Then I'll set the lead to 0 and check that the wingman follows to 0. Whether 53 is `kEscort` and 0 is `kRoute` still needs a look at the constants.